The picture window can show a picture only at its actual size. A large picture means a lot of scrolling, and there is no way to step closer to a small one. I want the picture to zoom in and out from the keyboard and with Ctrl and the mouse wheel. The wheel should keep the part of the picture under the pointer in place, and a fine-stepping wheel should still move one zoom step per notch's worth of turn. Enlarged pixels should show as crisp blocks, and reduced pictures should be smoothed. Each new picture should open at the zoom chosen for it. Screen readers should be able to learn the current zoom.

Today the view has no idea of scale. In paintEvent it translates by the scroll values and the image height, flips with scale(1, -1) because the rows are stored bottom-up, and draws the whole image. UpdateScrollRanges takes its extent straight from PictureSize(). Every length the view deals with is therefore a picture pixel. The wheel goes to QAbstractScrollArea unchanged.

The zoom itself should live in the session, as session_.state.zoom.percent, along with the zoom commands. The view keeps its own percent_ because moving the scroll position needs both the old and the new value. ShowPicture picks up the session's percent, since a new picture comes in at whatever was chosen for it. A separate FollowZoom handles a zoom change on a picture already showing. That function scales the content point under an anchor by percent / percent_, updates the ranges, and only after that sets the scroll bars, so the new maximum clamps the result. When no anchor is given, the anchor is the viewport centre. For the wheel it is the pointer position. Something still has to call FollowZoom when the session's zoom changes, probably from the main window's state handling, and I need to check where that belongs.

For the wheel, I don't want a second copy of the zoom logic in the view. The view emits zoomRequested with kCmdZoomIn or kCmdZoomOut, and the main window passes that to DispatchAccelerator, just as Ctrl+plus would be. That keeps keys and wheel on the same steps and limits. The angle delta builds up in wheelDelta_ and one command is emitted for each DefaultDeltasPerStep, so small turns of a fine wheel add up. zoomAnchor_ is set for the emission and cleared afterwards. This relies on the dispatch reaching FollowZoom synchronously, and I should make sure it does. Without Ctrl, the event goes on to the base class so ordinary scrolling still works.

Painting the whole image scaled up to 300% would be expensive. I want paintEvent to map the exposed rect, shifted by the scroll values, back to picture columns and rows. It floors the near edge and ceils the far edge, widens by one pixel so smoothing has neighbours to read, and clamps to the image. An empty range returns before a painter is made. The painter transform becomes a translate by image.height() * scale, then scale(scale, -scale). Because of the flip, the displayed rows top to bottom correspond to stored rows image.height() - top down to image.height() - bottom. The source and target rect are the same part, so drawImage copies it under the transform. SmoothPixmapTransform is turned on only below 100%, which keeps enlarged pixels as blocks.

Other pieces depend on the zoomed size. ZoomedPictureSize uses ZoomedLength from view_zoom, and both UpdateScrollRanges and the main window's FitToPicture need that size rather than the raw one. The main window will also have to tell the session how much room there is for fitting. I set an accessible description of the form "Shown at N%", and leave it empty when nothing is drawn. A benchmark across 50, 100 and 300 percent will show what repainting costs at each zoom.

The tests should pin these down. At Ctrl+1 a 900 by 800 picture gives ranges of 900 and 800 minus the viewport. One Ctrl+plus gives 1125 by 1000 and a title ending in 125%, and Ctrl+1 brings back the original ranges. From scroll position (100, 50), a Ctrl wheel notch at (40, 30) lands on 140 * 5 / 4 - 40 and 80 * 5 / 4 - 30. The pixel under the pointer should still be Gradient(140, 80). A 6 by 4 picture at 200% should paint each source pixel as a 2 by 2 block.